The key editor has no Apply button, so the user cannot write a change and keep the editor open. There is also no sign of whether anything is pending. Add an Apply that is enabled only after a real change and does not close the dialog. Also fix a stale mouse/keyboard choice that carries over from an earlier opening.

Today MarkChanged only sets changed_, and InitDialog clears it twice. No control reflects that flag, so the user cannot tell whether there is anything to apply. I want one setter, SetChanged, that updates the flag and enables or disables a new apply_ button together. MarkChanged and InitDialog will both go through it. The button uses the key face set from the skin's CONTROL_APPLY entry. The key set has no disable image of its own, so I load key_disable.jpg separately for Apply's disabled face, while the other key buttons keep their normal image there.

Picking an entry from the mouse, media or function list also changes what Apply writes. I hook QComboBox::activated rather than currentIndexChanged, so filling the lists at an opening does not enable Apply.

Separately, the editor outlives its openings. A mouse choice left by an earlier opening would otherwise decide what a key opened on another page gets on the single-key page. So InitDialog resets to the keyboard source with SelectSource(KeySource::Keyboard).

Tests should pin down three things. Apply is visible but disabled on open. A keypress enables it, and clicking it keeps the editor open. Opening a media key after a mouse one and applying from the single-key page gives Default with value 0.